Batch compilation accepts any BACKUP, RESTORE, CREATE TABLE, CREATE INDEX and ALTER TABLE statement without looking at it. Malformed or unsupported definitions therefore get past compilation and only fail later, or not at all. These statements should be checked at compile time, the way other statement kinds already are.

The registry in BatchCompiler maps leading keywords to compile-time handlers. Today "backup" and "restore" go to permissive, and so do bare "create", "alter" and "drop". Only a few forms, such as "drop table", "drop view" and "throw", get real checks. So a table, index or alter-table definition is never parsed before the batch runs. I am adding DefinitionChecks entries for backup, restore, create table, alter table and create index. I am keeping the generic "create", "alter" and "drop" entries as permissive so that views, procedures and other objects still compile as they do now. Index creation can begin with unique, clustered or nonclustered, and each of those prefixes must lead to the same createIndex check.

Several other pieces have to line up with this. The checks need words like primary, key, constraint, references, clustered, with and to treated as reserved. Otherwise a column or table name could swallow them. The restore path also needs to report "__not_supported__" for RESTORE ... WITH recovery and for unknown options, instead of a syntax error. Tests should cover each index prefix, a valid CREATE/ALTER TABLE, and a malformed one rejected at compile time. They should also show that a plain CREATE VIEW or procedure is still accepted.